The ticket screen and its review screen each keep their own private copy of the ticket text style and of the vertical-centring helper. The copies can drift apart, and the two screens should always look the same. Both should share one definition of each.

Today the ticket form has a file-local SetTextStyle. It sets Arial, bold, Layout().TicketFontHeight, black and transparent, and the form also has its own CentredOn for the bottom panel. A second screen defines an identical TicketTextStyle and CentredOn in its anonymous namespace. They are the same code under two names. A tweak to the font or the centring in one place would silently leave the other screen different. The screens helper header already holds shared builders such as NewImage and NewStrip, so I'm moving both functions there, in namespace screens, next to them. That is better than having one screen include the other's internals.

The header needs a forward declaration of TLabel, and the .cpp needs controls/label.h. Each caller then drops its local copy. The ticket form calls screens::TicketTextStyle and screens::CentredOn, and the other screen uses using-declarations. The behaviour must not change: CentredOn still returns panel->y() + panel->height() / 2 - w->height() / 2, with integer division. A test should check that value for odd heights and check that every label property is set the same as before.